The format coverage test only proves that kv-render refuses a format by asking for it by name. It never hands kv-render a real file of a format it does not read, so nothing checks how such a file is recognised, least of all when it carries another format's extension. The test needs genuine files of each refused format, written by the image library, to confirm that the message names what the file is and how to convert it. The table's writing helper also carries a padding workaround that probably no longer serves any writer and should go.

Today `write_part` copies the native pixels into a buffer two scanlines longer than `image_bytes()` and writes from that buffer. The padding only makes sense as a guard against a writer that reads past the end of the image. The table test is dropping its GIF, WebP and HEIF workarounds, so the writers that needed that care are probably leaving the table. I'll write straight from `native.localpixels()` and drop `<cstring>`. I still need to check that no writer left in the table reads beyond the image.

The refusal test now wants a file of each refused format's real content, under its own name and under another format's. That means writing a `Known_Image` through the library for formats whose writers differ in what they accept. `write_part` doesn't fit: it takes an output that is already open and a spec already settled. The new helper creates the output by format name and tries the image's own channel count, then 3, then 1, skipping any count larger than the image has. For each count it opens as UINT8, then FLOAT if the writer refuses that. It sets "compression" only when one is given, since some formats take one. The double values are narrowed to float and the trailing channels dropped to match the count tried.

If the image already has 3 or 1 channels, a layout is tried twice, which is harmless. When every attempt fails I clear `OIIO::geterror()` so a stale library error doesn't surface in a later check, and return false so the caller can decide how to fail. A test should pin down that every format listed as refused gets a written file, and that kv-render refuses it before reading any input, under either name. It should also check that the message names the kind of file and what kv-render reads.